The main window has no working device-setup commands. Uploading tuning data, choosing Standard or Low instrument range, storing or not storing the bypass state, switching range limit on or off, loading the first preset at startup, picking a MIDI channel and erasing stored settings all need to reach the pedal. The Note Cut window also needs a keyboard shortcut, Ctrl+Shift+N. When a Read EEPROM is sent from the console and no dump ever starts, the user should be told.

Today the main window wires up presets, uploads, firmware and update checks, each through its own connect helper called from the constructor, but it has no handlers for the setup menu. The MIDI channel items are checkable and are ticked only by the pedal's answer, so a click only flips the tick back and sends nothing. I'm declaring the setup slots as public members in their own block. The public ones are the click handlers, the helpers they share (ChangeInstrument, ChangeStoreBypassStatus, RangeLimit taking a std::uint8_t status, which needs cstdint), ShowNoteTrackingFilter and expectEepromDump. Their bodies go in a separate MainSetup.cpp, so this header stays an index of them. A private connectSetupHandlers sits beside the other connect helpers and is called after connectUpdateHandlers.

The MIDI item click should call menuMIDIchannelsClickItem with the action but keep the existing untick, so the tick still comes only from the pedal. The print console emits eepromReadSent, and the editor connects it to expectEepromDump, which must be public. Tests should check that a MIDI click sends the channel message without ticking the item, that Ctrl+Shift+N opens the Note Cut window, and that a Read EEPROM with no dump afterwards produces a report.